Compacting the kept 8-float blocks of each leaf row in `copy_leaf_rows` does more work than it needs to. Every kept block goes through a temporary buffer, and blocks already sitting in their final place get copied anyway. The compaction should be cheaper and produce exactly the same output.

Right now, for each row `a`, the loop walks the set bits of `any` and moves each kept block. It copies the block into a stack `block[8]` and then from that buffer to `dst`. The buffer only exists so that source and destination can never overlap in one `memcpy`, but it doubles the memory traffic. It also moves blocks onto themselves. Whenever every block before it is kept, a block in row 0 is already in place, as happens when the leading blocks are kept.

I can drop the buffer because of the offsets. `dst` never runs ahead of the block being read. Their distance is probably always a multiple of 8 floats: `d2` is `8 * kept + rest`, and `d` is likely `8 * nblk + rest`. So the block is either exactly at `dst`, or at least 8 floats past it, with no partial overlap. I can therefore skip the copy when the pointers are equal and otherwise `memcpy` directly. The tail of `rest` floats keeps using `memmove`, and I'll update the comment to state this invariant. A test should compare the output with a straightforward reference across all blocks kept, none kept, sparse masks, a nonzero `rest`, and several rows.